When a lesson's `expect` or `run until` check fails, the message repeats the raw script condition and dumps raw values such as "wysokosc=287.5". Instructors want failures in plain words: what the condition means, named by what each value is, with units and values rounded as the panel shows them.

Today `Condition::values` lists each name the condition reads with its value exactly as `print` shows it, capped at kMaxListedNames, with texts as excerpts. The grading code glues that onto the raw condition text, so a failure reads like a script line plus a variable dump. I will replace `values` with two members. `words()` renders the condition itself: names by their labels, numbers in fixed notation with units, and two bounds on one name merged into "between … and …". `plain_values(sim)` gives the current values rounded, as the panel would show them, with a short form when there is only one name ("it was -30.0°").

Keeping this on `Condition` lets both callers share one wording: `expect` and the run-until timeout. Those callers must switch over. The timeout's span should also read in seconds when it is whole. The old control-label table is going away, so the labels probably come from the name table now, which still needs a look. Edge cases include negation, text and boolean literals, equality on text (which reads without "at"), large numbers that must not fall into exponent form, and names without a unit. Tests should pin the range merge, the single-name form, the excerpt limit and the cap on listed names.